The paint-memory-guard tests build the same scene by hand again and again: a main window, an editor window of its own, a label with a drop shadow in each, and the guard over them. The under-memory-limit test and the test of an editor keeping its effects off repeat this setup line for line, and a third test repeats the shadowed-label part. Any change to the scene has to be made in every copy, and the copies can drift apart without anyone noticing. I want the setup written once and shared, with every test still checking exactly what it checks today.

Right now AWindowWithoutMemoryForItsPictureKeepsPaintingAndRecovers, inside its child-process lambda, and AWindowOfItsOwnKeepsItsEffectsOffWhileItsPictureIsGone each declare a QWidget window sized 400 by 300 and an editor QWidget parented to it with Qt::Window, sized 300 by 200. Each window gets a QLabel with a QGraphicsDropShadowEffect set as its graphics effect, and then a pq::PaintMemoryGuard is built over qApp. Both tests then show the two windows and wait for each to be exposed. AskingAgainComesByItselfUntilThePictureIsBack builds only the main window, but it repeats the same three lines to make the shadowed label.

I'll add two things in an anonymous namespace. The first is a small function that puts a shadowed label on a parent widget and returns the shadow, because the shadow is the only handle any test keeps. The second is a struct that holds the window, the editor, both shadows and the guard, with a show method that shows both windows and reports whether both were exposed. The single-window test uses only the function, since the full struct would bring an editor it doesn't want. A test fixture class would work too, but the memory test runs its body inside damaged::InChildProcess, and the scene has to be built inside that child. A plain struct can be built right there in the lambda, and a gtest fixture can't.

Member order carries the meaning. The window comes first. The editor is parented to it, so it must come after. The shadowed labels follow, and the guard is last, so it is constructed after every widget exists, as in the current tests. On destruction the guard goes first and the editor goes before its parent. That means the window never deletes a child that is also a member. One difference I accept: the resizes now run in the constructor body, after the members exist, so the guard already exists when the windows take their initial size. Before, each window was resized before its own label and the guard were created. The guard probably doesn't care about a resize on a hidden window, and the windows are still unshown, but I'll look over the guard's event handling to make sure.

In the editor test, the pictureForTests lambda names its parameter w today, and that clashes with the struct instance. I'll rename the parameter to window, which reads better anyway. That test sets the hook before showing the windows, and that has to stay true, because the first paint must already see no picture. The hook is set right after the struct is built and before show, so it does.

The rest is mechanical. Every reference gets the struct prefix. The late shadow in the memory test stays local, parented to the struct's window. The failure codes 1 through 6 keep their meaning, with show failing mapped to 1 as before. In the gtest version, two ASSERT_TRUE calls on exposure become one ASSERT_TRUE on show. That loses a little detail about which window wasn't exposed, and I accept that.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that each test asserts the same things in the same order: starved per window, each shadow's enabled state, retrying, and recovery once the memory limit or the picture hook is lifted. If they all pass unchanged, the shared setup matches the old copies.